The section report for building tables II-9 to II-11 works out the system (cold water, hot water, hot water supply, heating) a second time from the raw request. This duplicates the calculator's logic and can drift from it. The report should use the system the calculation itself used, so the slope formula it prints always matches the computed result.

Today the section sheet's slopeFormula handles tables 9–11 on its own. It maps the table number to a calc::building::Material, then calls calc::building::systemKindOf on the request to pick the formula branch: heating, hot-water supply, or the cold/hot default. That pulls building-specific headers into the report and repeats a choice buildingOutcome already makes. The clean fix is to carry the system on CalculationOutcome, next to branch and friction. For that the enum has to live in the common request header. I'm moving it there as BuildingSystem and keeping SystemKind in calc::building as an alias, so the building code stays as it is.

buildingOutcome then sets outcome.system from input.kind. slopeFormula switches on *outcome.system and returns nullopt when it is absent, even for tables 9–11. Copper-versus-polymer still comes from the table number, since only roughness and the copper fallback depend on it. A test should check that each building system on each material still produces the same slope formula. It should also check that an outcome with no system yields none.